When a proxy that holds only DWG items is written to DXF, its record name (ACAD_PROXY_ENTITY or ACAD_PROXY_OBJECT) follows the proxy's class info, not what the proxy actually is. If the class flag disagrees with the proxy's real kind, or the proxy has no class at all, the record comes out wrong. Readers then mis-read it, taking an ACAD_PROXY_OBJECT as a non-entity. The record name should match the proxy's own kind.

Today recordName checks acdbProxyData(obj). If the proxy writes a proxy record or is a host proxy record, it returns kEntity or kObject based on p->info->isEntity. That trusts the class info. A proxy whose class claims the wrong kind, or one given no class, gets a record name that may not match what it is. Readers decide entity versus non-entity from that name, so a proxy entity written as ACAD_PROXY_OBJECT gets read back as a non-entity. Dereferencing info also presumes a class is present, which is probably not guaranteed.

I'll decide from the object itself with AcDbEntity::cast(obj), since the C++ kind is what the proxy really is. The branch for every other object, proxies included, still uses infos.of(obj).dxfName, and I'm leaving it alone. Tests should cover an entity proxy whose class says non-entity, the reverse case, and a proxy with no class. Each should get the record name of its real kind and read back as that kind.